The plug-in's display name is written out twice: once in the shell, and again inside the registry settings path that CRegistry::AppSetting reads and writes under HKEY_CURRENT_USER. If the name is changed in one place and not the other, the user's saved settings stop matching the plug-in they belong to. The name should be defined once, and the settings path should always follow whatever the plug-in is called.

Right now the registry code holds kAppKey, a fixed string that already contains "Orvane VANTORX_WSHP TQ5M Plug-In" and ends in a backslash. Both AppSetting overloads append sSection to it, for GetStringValue and SetStringValue under HKEY_CURRENT_USER. The shell has its own kPlugInName constant in an anonymous namespace, and it is the same text. The registry copy can't use that one because it is private to its file, so the two copies can drift apart. I'll move kPlugInName into a shared shell/plugin_identity.h that both files include, and drop the shell's local definition. In the registry file I'll keep only the applets root, "SOFTWARE\\LonWorks\\LCA\\Applets\\", and build the full key in a small appKey helper: root, then plug-in name, then a backslash, then the section.

I'm adding a helper instead of editing the two call sites separately so the path layout lives in one place. The key must come out byte-for-byte identical to the old one, trailing backslash included, or existing user settings will be lost. I should check that the new header declares kPlugInName in a way that is visible from the registry file, since the shell's copy sat in shell::<anonymous>. It should probably be inline constexpr so it can be included from several translation units without trouble. A test should assert that appKey for some section gives exactly the old concatenation, and that an AppSetting write followed by a read returns the stored value.